Four of the inline record builders in this header (wob_out, wob_addr, wob_list and wob_text) are copies of the same body. Each builds the header with wob_head for a different type tag and then stores a pointer in the second word, w.p. The duplication makes the file longer than it needs to be, and a future change to how pointer-valued records are built would have to be repeated four times. I want one shared path for pointer-valued records, with the existing builders keeping their names, signatures and results.

Today wob_out, wob_addr, wob_list and wob_text each declare a wob_attr, fill it from wob_head(id, TYPE), assign the pointer argument to a.w.p and return it. The only difference between them is the type constant: WOB_OUT, WOB_ADDR, WOB_LIST or WOB_TEXT. wob_out also keeps its default of nullptr for the handle. The other builders don't follow this pattern. wob_int writes a.i, wob_dbl writes a.w.d, wob_last writes a.last.i, and wob_str writes both a.w.s.len and a.last.str, so they stay as they are.

I'll add one small inline helper, wob_ptr(id, type, p), that calls wob_head and sets a.w.p. Each of the four builders becomes a one-line forwarder to it. I'm keeping the named builders rather than making callers use the helper with a type tag. The names are what callers already use, and they stop anyone pairing a pointer with a non-pointer type by mistake. The default argument stays on wob_out and not on the helper, so wob_out() with only an id still yields a null handle. The helper has to sit after wob_head and before its first use. It stays inline, like every other function in the header, so including it from several translation units stays fine.

The resulting values should be identical field for field, so I don't expect callers to need changes, though a quick search for other hand-built pointer records would be worthwhile. A test should check that each of the four builders sets the expected id, type and w.p, and that wob_out(id) leaves w.p null.